A configuration file that loads itself on several lines, each prefixed with "quiet", is bounded only in depth, not in total work. Ten such lines fan out to 10^8 loads and effectively hang the tool. One outermost loadconfig should replay only a bounded number of files in total, nested ones included, and then refuse further loads with a clear message.

Today command_loadconfig refuses to open a file once config_depth reaches kMaxConfigDepth, and the ConfigDepth guard raises and lowers that counter around each replay. That stops a single self-loading line from recursing forever. But "quiet loadconfig" answers 0 whatever happens, so a file with many self-loading lines keeps going after every refusal. The work grows as the line count to the power of the depth, even though no single chain ever gets deeper than the limit. Lowering the depth limit doesn't fix this. It only shrinks the exponent. What's needed is a total count of files per outermost load.

I'll add config_files to PluginState and a kMaxConfigFiles constant of 64. ConfigDepth resets config_files when config_depth goes from 0 to 1 and counts each file it guards. This way every top-level loadconfig starts fresh, and a later one is never blocked by files counted earlier. The new check sits after the depth check and only applies when config_depth > 0. It refuses with its own message when config_files has already reached the limit, so a top-level load always goes ahead. The test writes a fan file of ten "quiet loadconfig" lines pointing at itself. It checks that the run answers 0, that config_files ends at exactly kMaxConfigFiles, and that config_depth returns to 0.